RecorderState is one flat struct. Port and user settings such as adapter type, COM paths, DC offset and line colour sit next to the scale choices made by the selector buttons (coupling, sample period, volts per division, range code, gain). They also sit next to live link data like the command frame and receive buffer, and view data like the window buffer and plot bitmap. Nothing tells a reader which part of the program owns which field, or which fields a recording reads. The state should be grouped by concern so each area's ownership is obvious. Wire bytes, selector results and drawing must stay exactly as they are.

Today every field hangs directly off RecorderState. BuildSettingsFrame reads state.samplePeriodIndex, state.adapterType, state.rangeCode, state.couplingMode, state.dcOffset and state.voltsPerDivIndex. It writes into state.commandFrame. The serial-link tests poke those same fields to set up each case. Nothing in a name says whether a field is a persistent setting, a selector-derived scale, or per-recording scratch, and that mixing is why the struct is hard to reason about.

I want to split the struct into named sub-groups. The settings group holds adapter type, COM port number and device paths, DC offset and line colour. The scales group holds coupling mode, sample period index and decimation, sample period in ms, volts per div and its index and unit, range code and software gain. The live group holds the command frame and receive buffer. The view group holds the window buffer and plot bitmap. I could add accessor functions or split RecorderState into several separate objects passed around independently. Plain nested members keep the change mechanical, though. Every call site still takes one RecorderState&, and the struct still builds with std::make_unique<RecorderState>() in the tests. The only visible cost is an extra path segment at each access.

Dcoffset is the field I have to think about. BuildSettingsFrame puts it into frame[2] beside the scale values, but the selectors never set it. I'm placing it with settings rather than scales. That keeps scales limited to what the selector buttons and ApplyType1Limits write.

The behaviour must not move at all. The settings frame still picks 0x00 or kDcCouplingByte for coupling and zeroes the volts index under kCouplingGnd. It still takes its length from SettingsFrameLength(adapterType), and it still builds the type-1 five-byte variant with its checksum over four bytes. Only the paths to the fields change. The serial-link tests must keep their expected wire hex unchanged. They should only reach the inputs through the new groups: scales.couplingMode, scales.samplePeriodIndex, scales.voltsPerDivIndex, scales.rangeCode and settings.dcOffset, plus settings.comDevicePaths, settings.comPortNumber, live.receiveBuffer and live.commandFrame. The test that a recording leaves voltsPerDivIndex unchanged becomes a check on scales.voltsPerDivIndex. The coupling-leak test now reassigns settings.comDevicePaths[1] per recording on the same state, and it still pins that the range returns after a GND recording.

Every reader and writer across the project has to follow. That means the selector functions, ApplyType1Limits, the drawing code (DrawRecordingPlot reads view.windowBuffer and view.plotBitmap, and line colour moves to settings) and the form code, along with their tests. The compiler will flag any access I miss, since the old flat names disappear, so a clean build plus the existing suites is my main check.

For tests I am not adding new cases. The existing ones are the pins: exact handshake, settings and stop bytes per adapter type, that only the first reply byte counts, that ports open by their configured devices, and that reopening closes the old port without closing anything twice. All must pass with identical expectations apart from the field paths. If any expected byte had to change, that would mean I moved a value into the wrong group or broke an initial value.